The SatNOGS sharing status line in the Network menu is misleading once frames start going out. When the sharer stops sending, for example because the configured address cannot be reached, the status says nothing about why. A stale "last failure" message also stays on screen after the server is answering again. Separately, building the status text queries the outbox database for the waiting count on the UI thread, so the menu can stall. The status should say plainly when and why sending stopped, with the frames still queued. It should clear old failures once the server answers, and it should never block the interface.

Today the event callback posts every kind back to the GUI thread but acts on only three. kShared bumps shared_, kRejected bumps rejected_ and sets last_failure_, and kRetrying sets "last failure: ...". Any other event kind falls through with nothing changed except a ShowStatus call. So a halt leaves the user looking at whatever failure was last recorded, or at nothing. Nothing ever clears last_failure_ once the server replies again. StatusText also calls outbox_->WaitingCount(error), which goes to the database on the calling thread, and that is the GUI thread.

I will switch on the kind so each case is handled on purpose. kAnswering clears last_failure_. kHalted sets a message built in the callback from AddressFaultText(event.status, url), with the station's sids_url captured by value. That way the text names the address problem and says the frames keep waiting. I build the halted text before the queued invoke, so the lambda captures only plain values and never touches check after SetSharing returns. AddressFaultText comes from network/sharer.h, so that include is needed. For the count I will read the outbox's LastWaitingCount, the value the sharer threads last saw, instead of querying. A cached count can lag by one event. That is acceptable for a status line and far better than a UI stall. I will check that the sharer actually refreshes that cache when it enqueues and sends, and not only on one of those paths.

The retry-after parsing elsewhere now rejects signs and stray characters up front and maps overflow to the maximum wait instead of treating it as absent. That is a small fix in the same area. Tests should pin these down:
- a halted event yields status text whose failure part starts "sending stopped:" and ends "; the frames keep waiting";
- an answering event after a retry removes the failure suffix;
- StatusText reports the cached waiting count;
- RetryAfterSeconds returns the maximum for a digit string too large for an int, and nullopt for "-1", "+5" or an empty value.